The tree scanner sometimes misses files that exist by the time it reaches a directory. A file created between two walks, by the handler that announces a directory, or by a message handler that runs while the walk processes messages can go unreported. This happens because a directory listing read moments earlier may be reused. Separately, a tree nested deeper than the longest path the system accepts in one call cannot be walked to the bottom. A walk should see each directory as it is when the walk gets there, and it should reach and report files at any depth with their whole paths.

Today the find emulation keeps the last listing it read, keyed by the directory's path. Any search of that path that starts within 5 ms of the reading takes its entries from memory, and only when the whole directory fit in one 32 KiB read. The aim was to spare the walk's second search of each directory, the name search that follows the directories-only one. But the only rule is a time window, and a time window says nothing about what ran in between. On a one-directory tree, the last search of one walk and the first search of the next are the same path a moment apart. So a file made between the walks, by the directory's announcement, or by a posted message's handler is missed.

Shrinking the window would not fix this; any window can be beaten by a quick enough change. The emulation also cannot tell on its own what ran between two searches. Only the caller knows that the name search directly follows the directories-only search of the same visit. So I am adding an AdditionalFlags bit, FIND_FIRST_EX_SAME_VISIT. The kept listing serves a search only when that bit is set, the previous search closed just before on the same path and was directories-only, and it read the directory whole. Starting any other search discards the listing, and a search without the bit always reads the directory. Sizes and attributes are still looked up afresh.

The tree scanner then has to pass the bit on the second search of each visit. Its order of work probably needs a look too, so that message processing and the directory announcement come before the directories-only search and nothing runs between the two searches. A directory too big for one read just gets read again.

For depth, paths longer than PATH_MAX fail in a single open. I will add OpenDirectory, which opens such a path a stretch of names at a time and returns -1 with errno set on failure. FindFirstFileA will use it. Tests should pin down four things. A file made between walks, one made by the announcement, and one made by a message handler must each be reported. A nest of 30 directories with 200-character names must be walked to deep.ini, with whole paths and the expected event count.